Every time a StateMachine is run, its tables are validated and compiled again, and the trigger tokens are interned again, even when the machine has not changed since the last run. Running one machine over many streams therefore pays that setup cost on every call. Repeated runs of an unchanged machine should reuse this work. Results and error messages must not change. A failed compilation must fail the same way on the next call. Editing the machine afterwards must still take effect, and snapshots already handed out must stay as they were.

Right now compile_machine calls compile_state_machine on the payload under a shared borrow every time, building a fresh CompiledStateMachine: configs completed, timeout cycles checked, anchors copied. Then run_compiled builds a vector of TokenRef pointers from the triggers on each run. Over kMaxTriggers it only interns the ref tokens, so refusals like a Pattern of more than 64 elements still come first. Otherwise token_refs_occurrences interns and searches. None of this depends on the stream except the search itself.

I want to keep the last snapshot on the payload itself. StateMachine stops being an alias of StateMachineRecord and becomes a record plus a CompiledMachine. compile_machine returns it when present, and compiles and stores it otherwise. Because the store happens only after compile_state_machine returns, a throwing compilation leaves nothing behind and the next call raises the same error. Every builder call has to drop the snapshot. Those call sites still need a look so that none is missed. Snapshots already shared out are shared_ptrs to const and stay as they were.

Inside the snapshot I store refs next to anchors, pointing into its own triggers. That means copying a CompiledStateMachine must be forbidden, since the pointers would aim at the source. The interned ids go in a mutable optional ref_token_ids, filled on the first run. Ids never change once handed out, and runs hold the GIL, so the lazy write is fine. If intern_ref_tokens throws, the optional stays empty and the next run throws the same way. I intern before the trigger-limit check, so refusals still precede the limit error as before. token_refs_occurrences then has to take the ids instead of interning itself. Its result becomes a RefOccurrences whose lists() feed run_state_machine, which now takes spans.

Tests should pin down a few things. Two runs of an unchanged machine give identical spans. A builder edit after a run changes the next run's result. A failing compile raises the same error twice. A machine with an overlong Pattern and too many triggers still reports the Pattern refusal, on both the first and second run.